The picture page has several rough edges. Its help links ("lnk_helper" and "lnk_helper_img") do nothing when clicked, and they stay visible even when no help page is configured in services.ini. The size-ratio box can show a percentage one below the saved value, because the ratio is cut off rather than turned into a whole percent. The way a row's status, icon, progress bar and buttons are drawn is tied to this list's own control names, so the other list pages cannot reuse it. Also, a row in an unknown state keeps whatever left offset its status text had before.

Today `CiAdapterList::getView` draws each row's look inline. It looks up "btn_lvstart", "btn_lvopenfiledir", "btn_lvremove", "win_image_state", "win_imgprogress" and "imgprogress" by name, and it applies the skin, tooltip, cursor, icon, status text and class, bar visibility and enabled state from `CiRowLook`. The logic is generic, but the names are hard-wired. I want the GIF and video lists to draw their rows the same way, so I'll move this into a free function declared in the header. It will take a small struct of the cell names that differ between layouts. "winStatus", "img_state" and "item_txt_status" stay fixed because they look shared. A struct of names is better than a virtual hook on the adapter, because the other pages have different adapter bases and only the names vary. The picture adapter then passes its six names and does nothing else.

While moving the code I'll fix one behaviour. `statusExtendLeft` is only applied inside the `look.known` branch, so a row whose state is unknown keeps a stale left offset on its status text. Rows are recycled views, so that offset can come from another row. I'll apply it outside the branch, and only when it is non-empty, so an empty value doesn't wipe the attribute. The start button's skin and user data, the bar value, and the user data of the remove and open-folder buttons keep their present conditions. `getView` still sets the "imgprogress" value itself before the call. That is harmless duplication, and I'll leave it alone.

The help links have no handler. The URL probably belongs in the services configuration, so the controller will read `CServicesConfig::Instance().helpPage` in its constructor. It will keep that value, along with a `std::function` that opens a URL and defaults to `ShellExecuteW` with "open". Tests can then replace the opener and check which URL would be launched, without starting a browser. On the first display both links are hidden when the page is empty, because a link that does nothing is worse than none. The click handler checks both the page and the opener again, and then returns false, the same as the other page links. That way any outer handler still sees the event.

The ratio field currently uses `static_cast<int>(p.ratioSize * 100)`. Floating-point values such as a stored 0.29 can multiply to just under the whole number and be truncated down. I'll use `RatioPercent`. It still needs a look to confirm that it rounds, and that it matches how the edit box is parsed back, so the value round-trips.

Other files need updating too. The header needs `<functional>`, the struct and the new declarations. The new includes here pull in the services config and the process helpers. I should check whether `ShellExecuteW` actually needs the process include or whether the window headers already provide it.

Tests should cover several points. With an empty help page, both links are hidden after `OnInitDialog`. With a configured page, clicking either link calls the injected opener once with that URL, and the handler reports the event as not handled. A stored ratio that truncates badly shows the right percentage. With the real layout, a row in an unknown state gets its status text's left offset reset while its other cells are left alone. A known row stores its position in the start, remove and open-folder buttons. Reusing the row function with the video layout's cell names is best checked from the GIF and video page tests.